Measuring the room a costume's images take is slow. Each record is read once for its length, then its decoded pixels are scanned for unpainted slots, and a shortest encoding is worked out pixel by pixel. The same answers should come from a single pass over each record's runs, so that the cost follows the number of runs, not the number of pixels.

Today costume_space calls image_run_length to find where a record ends. It then scans the decoded slot for kUnpaintedIndex to decide whether the record can move. The shortest size probably goes through shortest_record_size, which runs the encoder over the decoded pixels. The runs are already read once, and they are far fewer than the pixels, so the other two passes repeat that work. I want one reading that returns the end, whether every pixel was reached, and the shortest run bytes.

I'll declare an ImageRuns result here with read_image_runs beside image_run_length. The shortest size is meant only when complete is true and is 0 otherwise. The decoder and both measures should share one run reader, so they cannot disagree on where a record ends. A test should pin down several cases:
- length always equals image_run_length;
- runs of one colour that follow each other merge, even across empty runs and column breaks;
- the one-byte limit depends on the colour count;
- runs cut by the end of the file, and zero-pixel images, report incomplete with shortest 0.